When a file keeps failing to download, the launcher's status line gives the reason in a long phrase, such as "Download failed - file not found (404)" or the Finglish "Download nashod - checksum motabegh nist". These phrases are wider than the painted status box and run to the window's edge. The failure and disk-full messages should be short enough to fit the box in both English and Finglish, while still saying why the file fails. The full detail stays on standard output.

The status text pairs hold five failure reasons: notFound, unreachable, checksumMismatch, diskFull and cannotWrite. Each one spells out "Download failed - …" or "Download paused - …" in full, with Finglish counterparts of similar length. The scene test EveryStatusFitsItsPaintedBox checks only the well-behaved statuses. Its comment admits that the failure reasons are longer than any box at the status line's place. I could widen the box or shrink the font, but the box comes from the artwork. Shortening the words is the honest fix, and standard output already carries the whole story. So I am cutting each reason to a terse "Failed: …" or "Paused: …" form, with "Khata: …" and "Motevaghef: …" in Finglish. Each keeps the one fact that matters: 404, no connection, wrong checksum, disk full, or cannot write.

With every reason short, the scene test should list all twelve statuses, not seven. That way a future long reason fails the fit check with the 4-pixel minimum padding. It needs a display, so it only runs where one exists.

The FileWorkerTest cases wait for exact status strings, so they need the new texts. The 404 case, the Finglish checksum case and the disk-full pause case change accordingly. The rest of each test stays as it is: the wait for "Amade Bazi", no requests, and no game.bin written. The tests still pin that the reason appears in the player's chosen language and that each error they provoke maps to the right message.